When a move falls back to copying across file systems and gets interrupted, recovery today only works if the caller names the destination folder to scan for leftover hidden copies. That folder may not be the one that gets checked on the next start, so half-finished copies go unsettled. Interrupted copies should be tracked in one known place per home, so a restart finishes or cleans up every one, wherever it was headed.

Right now LinuxFileOperations is a process-wide singleton reached through shared(). Its moveItem and copyExclusive call fileops helpers that leave a hidden ".quorvane-copy-<token>-<name>" folder beside the target. finishInterruptedCopies(folder) then has to be told which directory to scan. The drop scenario, for example, only checks "Target", so a copy interrupted anywhere else is never found. The real problem is that recovery depends on the caller guessing the right destination. I want the copy helpers to write their records into a single records location instead. Then finishInterruptedCopies needs no argument and reads that location. That means the object needs a path, so the singleton goes away. The constructor takes the records path, encodes it once into m_records, and passes it to fileops::moveItem, copyExclusive and finishInterruptedCopies. The QString moveItem overload can then forward to the QByteArray one, so there is one code path.

Every caller of shared() has to change. FakeFileOperations and SteppingFiles in the tests each hold their own LinuxFileOperations built from a records path. They also keep m_records for their direct copyThenRemove calls. The drop scenario derives its records location from the test base. Tests should check that a restart reading only the records settles interrupted drops into Target, and that the items still on the Desktop are kept.